The memory benchmarks build the largest photos the wizard accepts, but the only bitmap among them is the 24-bit one. A 32-bit bitmap of the same size is the largest file the wizard accepts, so peak memory should be measured with it too.

Today the setup comment says the largest photos are 5792 by 5792 pixels and come in two forms. One is a progressive JPEG with half-resolution colour, filled with noise so its file is as large as possible. The other is a 24-bit bitmap, described as 96 MB read whole. Elsewhere, BitmapProblem is gaining a fileSize parameter. That probably means a bitmap's size can be checked without the whole file in memory, so "read whole" may no longer hold. At four bytes a pixel, a 32-bit bitmap of the same size is about 128 MB, the biggest input the wizard takes, and no benchmark builds one yet.

I'll have the setup also write a 32-bit bitmap next to the 24-bit one, and run the peak-RSS benchmarks on it. I'll change the comment to name both bitmaps by their file sizes, 96 and 128 MB, and drop the claim about reading them whole. The noise remark stays, since it applies only to the JPEG. The benchmark should show whether peak memory for the 32-bit file stays within the same bounds as the others. It should also check that each written file really is as large as stated, because a short write would quietly measure a smaller input.